The hot-key dispatcher and the search-panel builder each keep their own private list of control kinds. They overlap with each other and with the kinds the metadata already knows about, and even the names differ: the hot-key side calls a reference picker a "button edit" while the search side calls it a pop-up edit. The kinds should come from the one metadata vocabulary, so the same control is named the same way everywhere and a new kind is added in one place.

Today the dispatcher header declares its own HotKeyTargetKind with Button, Edit, ButtonEdit and RadioButton. MatchHotKey switches over exactly those four cases. collectCandidates tags a QLineEdit carrying ButtonEditProperty as ButtonEdit. The search builder has a parallel SearchControlKind. I'm turning both into aliases of metadata::ControlKind. The alternative would be to keep two enums and map between them, but that keeps the duplication. For this file the consequences are mechanical. ButtonEdit becomes PopUpEdit, both in MatchHotKey and in collectCandidates. Because the shared enum has more values than the four the dispatcher cares about, the switch needs a default that breaks, so ComboBox, DateEdit, Label and the rest never match. That also stops warnings about unhandled enumerators.

The widget-side property is still called ButtonEditProperty. I leave it alone for now, since other code probably sets it. Elsewhere, ReadControl in the search builder has to skip the new None, RadioButton and Button kinds along with Label. The existing MatchHotKey test only needs the picker's kind renamed to PopUpEdit. It should still pin down that a read-only or unusable pop-up edit yields None and a usable one yields FocusAndOpenPicker. A test could also check that a candidate of an unrelated kind, such as ComboBox, never matches.